A release unpacked on another machine only works when started from the folder that holds basefile.dat. Launched from anywhere else, it fails with a bare "Could not open" message that does not say where it looked. On a machine without GTK 3 it cannot start at all, because the setup dialog's GTK dependency is required at startup.

The show should find its archive beside the program when the working folder has none. When neither place has it, the error should name both places it searched. Without GTK, the show should still play with the default settings and say once, on standard error, what could not be loaded. It must not write anything into the working folder.

Today FileSys reads its directory straight from ArchivePath. That is a relative "basefile.dat", so it resolves only against the working folder, and the failure message is the single line naming the file. The setup dialog is linked directly against GTK, so a machine without GTK cannot run the player at all. I want the archive lookup to try the working folder first and then the program's own folder, which is known from the program's file. The dialog should become a module that is loaded only when a dialog first runs. If loading fails, SetupDialog::Run reports it once and carries on with the settings --nosetup uses, rather than throwing. The "no display" case still throws as before.

For the run test, the fixture's Command helper always launches QL_TEST_SHOW. I'll give it an optional program argument that defaults to QL_TEST_SHOW, so the existing tests keep their behaviour. The new test can then run a relocated copy. The copy has to be a real file: a hard link, or a copy if linking fails. A symbolic link would make the program resolve its folder back to the build tree, where the archive and lib/ both exist, and the test would prove nothing. Putting the binary in release/ without its lib/ also reproduces a machine without GTK, with no need to uninstall anything.

The test moves the archive into release/, changes to an empty elsewhere/, and runs with --seek 134. It checks four things:
- the program exits with 0 and prints "frames: ";
- the GTK notice appears exactly once, because a repeated notice would mean the module load is retried per dialog;
- the text after the notice names libquiet-lantern-gtk-dialog.so, so the reason says what is missing;
- elsewhere/ is still empty, so nothing is written into the working folder.

The existing missing-archive run test gets one more check: that the message includes "Looked in the working folder" followed by the directory. Other tests that compared the whole message exactly have to switch to matching the prefix, since the message now has a second line. Unit tests for LocateArchive cover the edge cases: an archive in the working folder wins over the one beside the program, and a folder named basefile.dat does not count as an archive.